Sheet plans exported as DXF drawings leave out the sheet's defects. A user who has entered defects on a stock sheet sees them on the plan on screen, but the drawing shows only pieces and cuts. The DXF should show each defect as a filled black area in the same place, and strict DXF readers must still open the file.

Today AddSheetPlanToDxf writes the pieces, their texts and the cuts on layer "0", then sets the bounds to the sheet's L by W. It never looks at plan.defects. The layouts now carry their defects, since finish2d copies them from the stock row, so the drawing only has to read them. Each defect is a hole with top, left, bottom and right. The pieces flip y to W minus the value unless options.mirror is set, and the defects need the same flip so they sit where the pieces do. The loop has to allow defects to be null and must honour num_defects.

I am drawing the defects as SOLID fills through the writer's new AddFilledRectangle. An outline from AddRectangle would be easy to mistake for a piece or an offcut. I considered a separate "defects" layer, but the file's table declares only layer 0, and strict readers would reject an undeclared layer. So the defects stay on layer 0 in colour 7, which is the drawing colour. A test should check that a plan with defects produces one SOLID per defect at the right y in both mirror states, and that a plan without defects gives the same output as before.